Resolving a path on a side starts by opening that side's root folder and checking it is still the folder that was read. This happens at every change of folder, on both sides, and it costs more system calls than it needs: the root is opened, checked, then duplicated, and the first descriptor is closed. The same checks and results are wanted, but with less work on this frequent path.

Today `OpenRoot` takes an `int&`. It opens `root_` as an `O_PATH` directory inside an `Fd`, rejects it with `kNotTheFolderRead` if `SameFolder` disagrees, then runs `dup` through `OpenWaiting` into the out int. It returns, and `root` closes the original. `Parent` then wraps that raw int in a fresh `Fd dir`. The extra `dup` and `close` do nothing useful, since the checked descriptor could simply be handed over. I'll change `OpenRoot` to take `Fd&` and move `root` into it, so `Parent` declares `Fd dir` and passes it directly. I could keep the int and release it from `root`, but then ownership would pass through a bare int again and the caller would have to re-wrap it. Passing the `Fd` keeps ownership in one type the whole way. The private declaration in the class header has to change to match. `SameFolder` is being reworked alongside to get the device, inode and mount id from one `statx` call, which serves the same goal.

Error paths stay the same: ENOENT when `seen_.facts` is not known, errno when the open fails, `kNotTheFolderRead` on a mismatch. In each case `dir` is left as constructed, presumably not ok, and `Parent` returns the code. A test should pin these three results. It should also check that `Parent` still walks from the root correctly, and that repeated calls leave no descriptors open.